Several UI test files each carry their own private copy of the message-pumping helpers: a timed pump and a "pump until a condition holds or time runs out" wait. These copies have drifted in timeouts and pump intervals. The tests should share one definition so waiting behaves the same everywhere.

In this report-dialog test, an anonymous namespace defines Pump(DWORD ms). It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 2 ms until the deadline passes. Next to it sits PumpUntil, which takes a std::function<bool()>, defaults to 10000 ms, and calls Pump(5) between checks. The other test files have near-identical copies with defaults of 6000, 15000 and 20000 ms, and some pump in 20 ms steps. The shared UI fixture header already declares Pump(int ms = 50). I'll add PumpUntil there with a 20000 ms default, pumping in 5 ms steps.

Here I only need to include the fixture header and pull in Pump and PumpUntil with using-declarations. Dropping the local copies avoids ambiguity with the ones the using-declarations bring in. Call sites that relied on the old 10000 ms default now wait up to 20000 ms. That only lengthens failing runs, and passing tests are unaffected. Pump now takes an int, and the DWORD arguments should still convert without trouble. The existing tests should keep passing unchanged, which is the check for this move.